Copying a template or font into place gives no sign of progress, and once started it cannot be stopped. With large template folders the installer seems frozen, and the user can't cancel partway. The safe-write helpers that copy to a temporary item and then move it into place should let the caller follow the copy's progress and stop it. A stopped or failed copy must still leave nothing half-written behind.

At present copyThenMove copies the source to a temporary path beside the target with fs.copyItem(source, temporary) and then calls the supplied move. If either step reports an error, it cleans up. copyNew and replaceWithCopy are thin wrappers that supply moveNew or replaceItem as the move. None of this lets a caller see or influence the copy. The FileSystem interface is gaining an optional CopyProgress argument on copyItem that "may hear of the work as it goes, and stop it", so these helpers have to pass it along.

I'll give copyNew and replaceWithCopy a const CopyProgress& parameter and hand it to copyThenMove, which passes it to copyItem. A cancellation then comes back as an ordinary error and goes through the same cleanup of the temporary as any other failure. No separate abort path is needed. The declarations in the matching header probably need the new parameter too. Callers such as the template installer and the font paths need a look to check they pass one. A test should cancel mid-copy and check that neither the temporary nor the target is left behind.